The test sandbox can only create directories under the system temporary directory, so tests cannot place an archive on one file system and its output on another. Entry writing needs coverage for both cases: the kernel copying within one file system, and falling back to a buffer across file systems.

Today the Sandbox constructor takes no argument and always builds its mkdtemp pattern under fs::temp_directory_path(). Every test therefore has its archive and output on the same device. The fallback path, where the kernel refuses to copy between a RAM-backed file and a disk file, never runs in tests. I want the constructor to take an optional parent directory that defaults to the temporary directory. Existing callers stay unchanged, and a test can ask for a second sandbox somewhere else. I also want a shared name for that other place, /dev/shm.

/dev/shm might not actually be a separate device on some machine. That would quietly turn the cross-device test into a second same-device test, so I need a helper that compares st_dev from stat on two paths. Tests use it to fail loudly when the premise does not hold, rather than hard-coding the assumption. The constructor becomes explicit, so a path cannot turn into a Sandbox by accident. The new entry-write tests should check three things on both placements: the outcome of the kernel copy, that the output holds exactly the entry's bytes, and the zero-length case.